When two nodes lie near opposite ends of the model's int coordinate range, drawing a plane member as a solid computes its length and direction from a coordinate difference that can overflow. The member is then drawn at the wrong place or angle. Extreme but valid coordinates should draw the member correctly.

In DrawPlaneMembSolid the length L comes from std::hypot(double(nj->x - ni->x), double(nj->z - ni->z)). The subtraction runs in int before the cast to double. So for widely separated nodes it overflows, which is undefined behaviour and in practice wraps. The unit direction cx, cz is built from the same int differences divided by L, so the member's axis and the corner offsets computed from cx, cz are wrong. My fix is to cast one operand to double before subtracting and compute dx and dz once, then derive both L and cx, cz from them. That keeps the three values consistent. I could widen to long long instead, but the values end up as double anyway, so subtracting in double is simpler. A double holds every int difference exactly.

The zero-length check stays as it is. The corner lambda still rounds through TruncToDevice, which probably clamps any large result. The same pattern of subtracting in int before the cast shows up in sibling code, such as the route model distance and the MLoadFigure length. Those sites need the same treatment. A test should place nodes at INT_MIN and INT_MAX in x and check that L is positive and finite and that cx, cz form a unit vector pointing the right way.